The preview keeps its own copy of the packet-time rule and a small wrapper class of callbacks just to hand its packets to the key-frame search. The transcoder and the search also each spell out the "input can be sought" test. The rule and the test should live once, shared with the search, so that the preview and conversions cannot drift apart.

Right now the preview file defines its own PacketTime, identical to the one hidden in the key-frame search's anonymous namespace. It also defines a TPicturePackets class that wraps two std::function lambdas, one calling ReadVideoPacket and one clearing FLastKeyRead. SeekAndDecode builds one of these on every call. I will make KeyPacketTime public in the search header so ReadVideoPacket uses the same rule as Scan. I will also let TAVPreview implement IKeyFramePackets privately. Its ReadPacket ignores the argument and calls ReadVideoPacket, which fills pPacket, and Sought resets FLastKeyRead. Then SeekAndDecode just passes *this.

I use private inheritance rather than a member adapter. The search only needs the interface, and this way no public API appears on the widget. I also need the key_frame_search include in the preview header. Behaviour should not change. A test should check that key spacing still restarts after each seek, and that seeking lands on the same key frame as before. While here, I am rewriting the DecodesOnTo return as a plain boolean, which gives the same result.